When the boot-time scheduler cannot get a timer descriptor, for example because the process is out of file descriptors, the wait it was asked for silently never ends. The handle looks empty and the callback never runs. Any periodic loop built on the scheduler then stops for good and does not recover. A wait that fires late across a suspend is better than no wait at all. A missed descriptor should still let the call run after roughly its delay. Later waits should try again for a real boot-time timer. The failure path also needs to be testable.

Today `BootTimeScheduler::after` creates a CLOCK_BOOTTIME timerfd itself. If `timerfd_create` fails, or `timerfd_settime` refuses the spec, it returns a `ScheduledCall` wrapping a fresh slot that nothing is attached to. The caller gets back a handle, but the call is simply dropped. Loops that reschedule themselves from inside the callback therefore end on the first failure, and nothing reports it.

I want both failure points to hand the call to a fallback scheduler kept as a member, `m_fallback`, so the wait still ends. It runs on the monotonic clock, which can miss time spent asleep, but that is the lesser harm. I'd rather do this than retry inside `after()`: a retry is unlikely to succeed immediately when descriptors are exhausted, and it would block the main thread. I won't remember the failure, so every new `after()` asks for a descriptor again and goes back to boot time as soon as one is available. The slot is then only allocated on the timerfd path, after both checks pass.

I can't trigger descriptor exhaustion reliably in a test, so I'll make the descriptor source injectable. There will be a second constructor taking a `TimerSource` callable that returns a `base::UniqueFd`. The default constructor delegates to it with a small helper that calls `timerfd_create` with CLOEXEC and NONBLOCK, as before. The test then needs to pin down several things:
- a wait made without a descriptor still runs, no earlier than its delay, and stops being pending afterwards;
- a handle dropped while it is on the fallback path never runs, so the fallback must honour cancellation when its handle is dropped;
- the source is asked once per call;
- a later call gets a real timer again.

The existing ordering test assumes expired timers fire in order, which a busy machine can break. It should only check the set of calls that ran and that "chained" comes after "first". Separately, the MainThread header include moves to its runtime path.